A tray icon outlives the page that created it, but today the menu-item picks still get pushed to whatever document is loaded in that window afterwards. The icon's clicks probably do too. A reloaded page gets messages for channels it never registered. These should reach only the document that made the icon, or be dropped.

Right now on_menu_pick takes the node's handler and calls push_to_page with just the window label and channel, and that evals into the window's current document. After a reload the old document's channel ids are meaningless to the new page, yet the message still arrives there. The icon itself stays on purpose, since the site's trays outlive the page. So the fix is not to drop icons on reload. The fix is to tag each deliverable with the document that asked for it. I record call.document on the menu node in new_body. push_to_page then takes a document and uses eval_in, which drops the script when that document was replaced. Tray icon clicks need the same treatment wherever the tray's handler is stored, and that still needs a look. Listeners and deliver_event follow the same rule.

The test builds a menu item with a handler channel, a menu, and a tray using that menu. It reloads "main", fires a left click and a pick of the first item, and expects nothing pushed to "main".